The shared audio toolkit (reading and writing files, formats, channel weights, errors) sits in the Master namespace even though DJ mixing and other code use it too. It should live in its own general namespace, and test helpers should follow it.

This test helper file reaches into the toolkit through Master: referenceMeter asks Master::weight for each channel's weighting before setting up ebur128, and errorOf catches Master::Error and returns it as an optional. The toolkit's general pieces are moving out of Master into Sound. Judging from the other test files, these include Channels, Audio, Format, MP3Rate, read, write and resample. The mastering-specific parts, such as master, masteredPath and Watermark, stay under Master. So these two helpers have to name Sound::weight and Sound::Error, or they will stop compiling.

I'm only renaming, not adding aliases that keep the old names alive. Leftover Master::Error aliases would hide places that still use the old spelling. Behaviour stays the same. The weights still map 0 to unused, 1 to left and anything else to left surround, and errorOf still returns nothing when the call doesn't throw. The whole test suite building and passing is the check, so nothing new needs to be tested. I still need to search the rest of the tree for any remaining Master:: uses of these toolkit names.